Some rasters carry geolocation arrays: per-pixel coordinates that place the image only through a fitted transform. Today the geo image reader does not register them. It notes only unused ground control points and an RPC model, so a user opening such a file gets no word that the file's placement is being ignored. The reader should record geolocation arrays as unused georeferencing as well, report whether a file has them, and name them in the same note that lists the other unused sources.

Right now setUnusedGeoreferencing takes only a GCP count and an RPC flag. It returns early when both are absent. Otherwise it builds the note by hand: it adds "and its RPC model" to the points text and works out singular or plural from the GCP count and rpcModel. That ad hoc joining handles only two items. Adding a third kind needs real list formatting: "A", "A and B", "A, B and C".

I'm adding a geolocation parameter, defaulted to false in the header, so existing callers keep compiling. The value goes into m_geolocation and is exposed through hasGeolocationArrays. Inside the lambda I collect the phrases into a vector. If the vector is empty the lambda returns VX_OK, which keeps the old behaviour of adding no note when nothing is set. I join the phrases with ", " and put " and " before the last one.

The verb is plural when there are several phrases, when there is more than one GCP, or when geolocation is set, because "arrays" is plural on its own. "Them" and "it" follow the same rule. With a single GCP or only the RPC model the wording stays "is … it". The encoder's warning uses the same joining and plural rule, so the two messages agree.

Tests should check that each combination gives exactly one note, including the three-way form, "X, Y and Z are". Callers that know about geolocation metadata probably still need to pass the flag; that needs a look. The GCP test now also checks a PNG with a GCP list and checks that each encode warns once.